When opening a geometry file fails, the error is always just "Cannot open file", with no file name and no reason. A missing file, a folder or a named pipe all look alike, and a pipe may even hang the program while it waits for a writer. The message should name the file and say why it was refused. Also, notes the user typed into the report window should not be lost silently when the problem is discarded.

Today OpenGeometry builds a QFile from the name and calls open with ReadOnly. On failure it reports the fixed text "Cannot open file". That throws away everything the system knows about the failure. It also lets a FIFO through to open(), which can block. The other changes add a nativefile helper that opens a file for reading and returns a reason. I'll call nativefile::OpenForReading with a QString reason and put both the name and the reason into the message. Using it here, rather than adding more checks around QFile in this function, keeps the refusal wording shared with the problem-file code. The tests expect texts such as "there is no such file or folder.", "it is a folder, not a file." and the pipe wording, so the format ends with the reason and a full stop.

MayDiscardProblem decides whether the problem can go, so I'll ask outputsDlg->MayDiscardText() first. If the user keeps the report edits, nothing else happens. Tests should cover a missing file, a folder, a pipe, a non-grid file and a broken grid. In each case exactly one critical error box should appear, and the media and painted materials should stay untouched.